Several source files have drifted from the project's agreed formatting style. Initializer lists, trailing comments, wrapped expressions and case labels are laid out by hand in inconsistent ways. Because of this, running the formatter produces unrelated churn and makes real changes hard to review. The sources should match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, `ParameterCaptions` packs its seven caption literals two per row. `TimeTable` packs its thirteen time/ratio pairs six per row, with the last pair on its own line. Both were wrapped by hand and do not match the formatter's output. The other files have the same drift: comments aligned with extra spaces, binary operators at the end of a wrapped line instead of the start, and case bodies on separate lines. The cleanest fix is to accept the formatter's layout wholesale rather than hand-tune each spot. Otherwise the next run would undo any manual choice.

For the captions, the formatter bin-packs three per row within what is probably the configured column limit. For the time table, the trailing comma after the final element makes it put one pair per line. I keep that comma rather than removing it to force a packed layout, because one row per line is easier to scan for a lookup table.

This is purely whitespace. The caption strings, their order and count, and every float pair in the table must stay byte-identical. `TimeRows` still has to match the thirteen entries. A check only needs to confirm that the build still passes, that existing tests still pass unchanged, and that the formatter reports no further differences on these files.